The Bieniawski and Hoek–Brown failure evaluations each repeat the same steps: find the principal stresses, judge them, optionally judge the effective stresses under pore pressure, and update the failure flags. Two copies can drift apart. Each criterion should state only its own verdict rule, with identical results as now.

EvaluateBieniawski currently builds its result by hand. It calls FailurePrincipalStresses and takes S1 and S2 as floats. It judges them with BieniawskiVerdict and sets Failure through FailureFlagAfter. It copies PoreFailure across, and when UsePore is 1 it judges EffectiveStress(s1, P) and EffectiveStress(s2, P) and updates PoreFailure. EvaluateHoek has the same body with VerdictOf in place of BieniawskiVerdict. I want that sequence in one templated helper beside EffectiveStress. The helper takes the params and a judge callable, and each criterion passes a lambda that captures its params. A template suits this better than a virtual interface because the params types differ and only need the same field names.

The return type of EvaluateBieniawski must now accept the helper's PrincipalVerdicts, so BieniawskiResult probably becomes an alias for it, and I still need to check that. The float-to-double widening of s1 and s2 is now explicit, and the effective stresses are still computed from the float values. One edge case matters: when UsePore is not 1, PoreVerdict must stay empty and PoreFailure must keep the incoming flag. Tests should pin that down, along with the Overflow behaviour, and show that the output matches the old output for both criteria.